The lazily created Singleton is not reliable when several threads ask for it at the same time. The first null check in GetInstance reads a plain pointer outside the lock, which is a data race. A thread could also see the pointer before the object behind it is fully built. Concurrent first use should always yield exactly one fully constructed instance. DrawFilledCircle also has no tests: nothing checks that its optional outline is drawn in the fill colour and that the caller's pen comes back unchanged.

Right now GetInstance tests s_Instance, a plain static T*, before taking the CResGuard lock. It checks again under the lock and then assigns new T(). The check under the lock is fine. The first read is not, because it races with the write made by whichever thread builds the object. With no ordering, a reader that sees a non-null pointer has no guarantee that T's constructor writes are visible to it. This is undefined behaviour, even if it rarely shows up on x86.

I am keeping the double-checked shape and the existing CResGuard, and making s_Instance a std::atomic<T*>. The fast path does an acquire load. Under the guard, a relaxed reload is enough because the lock already orders it. A release store publishes the finished object. I could replace all of this with a function-local static, but that would drop the guard this class is built around and change how the instance is owned. Taking the lock on every call would also be correct, but it puts a mutex on a hot path. The header then needs to include <atomic>. The returned pointer and the rule of one instance per T stay the same.

For tests, I will start eight threads that call GetInstance on a type whose constructor bumps an atomic counter. The counter must end at one and every thread must get the same pointer. This is a smoke test, since a race may not appear in a given run; a thread sanitizer build would catch it more reliably. For DrawFilledCircle I will use a recording canvas with a known starting pen. The test covers both outline settings and checks four things: the brush is the fill colour, there is exactly one ellipse with corners at centre ± radius, the pen during drawing is the fill colour only when outline is set, and the pen afterwards is back to its original value.